The JPEG test-encoding helper is declared in the shared MS3D test writer header, but its only definition lives in one unit-test source file, which also pulls in the libjpeg header directly. Any other test that wants to build a JPEG fixture depends on that file being linked. The helper should be usable from any test that includes the writer header, with no extra JPEG setup in individual test files.

Right now the MS3D writer header only declares EncodeTestJpeg, and one test source defines it. That definition includes jpeglib.h, runs the full compress sequence (mem destination, set defaults, quality 98, write scanlines top-down, finish, destroy), copies the buffer into a vector, then frees it. Because the definition is a plain non-inline function in a .cpp, every other test using the header depends on that translation unit being linked in. There is also probably a second copy of JPEG encoding logic in the test texture-file helpers. I would rather not move the libjpeg body into the header itself, since that spreads jpeglib.h into every includer.

My plan is to make EncodeTestJpeg an inline wrapper in the header that forwards to the shared EncodeJpeg from tests/unit/texture_files.h, passing false for its last flag. Then I delete the definition and the jpeglib include from this test file. I still need to confirm that false in EncodeJpeg matches the old behaviour here: baseline output, greyscale for one component, CMYK for four, RGB otherwise, and probably the same quality. Tests should decode fixtures for each component count, and this file should still build and link once its own copy is gone.